When the WDM driver is installed, setup enables the device and treats the step as a success. It never checks whether Windows actually started the device. An unsigned or failing driver therefore leaves a dead device behind while the run reports success. The user should get a warning that names Windows' problem code, with the device left installed. A problem code that only asks for a restart should request the restart instead.

Today InstallWdmDevice returns a bool, and the installer path ends once the device is enabled and the restart question has been asked. Enabled does not mean started, though, so I need to ask the configuration manager for the devnode status after enabling. That requires CM_Get_DevNode_Status in the SetupApi procedure table. If DN_HAS_PROBLEM is set, I put up a warning box giving the problem code and a short meaning for the common codes, with a fallback that points to Device Manager. The device stays installed rather than being rolled back, because the run is not a failure. CM_PROB_NEED_RESTART is the exception: it only sets RestartNeeded. If the status query itself fails, I log it and add no warning.

A bool cannot carry "warnings", so InstallWdmDevice and InstallWithInstaller switch to RunStatus. InstallDevice in the caller has to merge that status, still return early on failure, and still run the legacy driver step after a warning. The test substitutes GetDevNodeStatus and checks several things. An unsigned-driver code gives kStatusWarning and exactly one box with the text. An unlisted code such as 24 falls back to the Device Manager text. The restart code gives no box and sets RestartNeeded. In every case the device is still present afterwards.